In RowContentService, thumbnail() and fileSize() each carry their own copy of the same asynchronous read logic. Each one skips a key already in flight, marks it pending, records the current generation, runs the reader on a worker and queues the result back to the service's thread. The two copies have already begun to drift: only one of them explains why capturing the service is fine. Any fix or new kind of row content would have to be made twice. The duplicated logic should live in one place, and both lookups should behave exactly as they do now.

Today thumbnail() and fileSize() first check their caches, artworkCache() and fileSizes(). On a miss each one checks its own pending set, m_pendingThumbnails or m_pendingSizes, and returns empty if the key is in flight. Otherwise it inserts the key, captures m_generation and starts a worker through m_workers. The worker calls the matching reader from m_readers and posts a queued lambda back to the service, which calls deliverThumbnail or deliverFileSize with the generation, key and value. The only differences are the pending set, the reader, the value type and the deliver function. The comment about the service outliving its workers sits only on the thumbnail copy, though it holds for both.

I'll pull this into one private member template, startRead, parameterised on the value type. It takes the pending set by reference, the reader, the URL, the key and a pointer-to-member for the deliver function. The generation capture, the worker launch and the queued hand-back then live in one spot, and so does the lifetime comment. A plain lambda helper inside each function would still leave two copies, and a type-erased callback would lose the exact deliver signatures. A member template needs its declaration in the header. Its definition sits in the .cpp above its only callers, which is enough because both instantiations happen in that file.

Because the template takes `void (RowContentService::*)(quint64, const QString &, const Value &)`, deliverFileSize has to change from taking qint64 by value to `const qint64 &`, in both the header and the definition. That is a harmless signature change. The reader types probably already match `std::function<Value(const QUrl &)>`, but I should check that m_readers.thumbnail and m_readers.fileSize are declared exactly that way. Otherwise the deduction of Value from both the reader and the pointer-to-member will conflict. The worker still captures the reader by copy, so it never touches m_readers from another thread.

Behaviour must not change. The pending-key early return, the generation check inside deliver, the empty return while loading and the thumbnailReady emission all stay as they are. Tests should pin down several things. A second request for a key in flight must start no second read. A result that arrives after forgetPending bumps the generation must be dropped. A completed read must fill the cache and be returned on the next call, for both thumbnails and file sizes.